The gRPC test server keeps one thread handle for every incoming call and only joins them all in its destructor. A benchmark that makes hundreds of calls through a single server therefore piles up finished threads for the server's whole lifetime. Stop that accumulation, while the server still waits for every running script before it is torn down.

Today each call that arrives starts a thread running the script and stores it in `shared_->threads`. The thread finishes its call, decrements `running` under the lock and notifies `changed`. Nothing joins it until `~GrpcTestServer`, which moves the vector out and joins each entry. A finished thread is never reclaimed before then, so a long benchmark ends up holding one thread object per call. I could prune finished threads on each new call, but that needs per-thread completion tracking. The shared state already counts `running` and signals `changed`, so I'll detach each thread and drop the vector.

Detaching is only sound if nothing a script uses outlives its owner. The lambda captures `shared_` by shared_ptr and the call state by value, so `Shared` stays alive while any script runs. The destructor still shuts the server down first, which cancels open calls and wakes their scripts. It then calls `wait_scripts_done()`, which I assume blocks on `changed` until `running` reaches zero; I'll confirm that it does. A test should make many calls and then destroy the server, and check that every script has returned by the time the destructor finishes.